Several test fixtures change process environment variables such as TMPDIR, DATABASE_URL, SSL_CERT_FILE and the PG* variables. Each one handles this its own way. Some save the old value and put it back in TearDown. Some only unset the variable at the end, which drops whatever value the test run started with. The postgres fixture keeps its own private save-and-restore machinery. A variable left changed can leak into later tests and make them depend on run order. We want every test that touches the environment to leave it exactly as it found it, through one shared, reliable means.

Right now the postgres fixture, PgTest, has its own set_env and unset_env helpers. Both call save_env first, which records the current value, or its absence, in saved_env_. TearDown then walks that list in reverse and calls setenv or unsetenv to put each value back. The export tests in this file call those helpers directly: they set or unset SSL_CERT_FILE and SSL_CERT_DIR for the trust-store cases, and PGSSLCERT and PGSSLKEY for the client-certificate check. Elsewhere the picture is uneven. AtomicFileTest and ExportWithoutServer call setenv and then simply unsetenv, so any outer value is lost. RereadableInputTest, ResolveAnalyzeInput and TempDirTest each hand-roll the same optional-string save and restore for one variable.

The need is one shared helper in the base test utilities. I'll add a ScopedEnv with set and unset; its destructor restores every variable it touched. Each fixture then holds one as a member named env_. Restore moves out of TearDown and into destruction, so a fixture cannot forget it. It also still runs when a test stops early through a fatal assertion. I prefer this to promoting PgTest's helpers into a base fixture class, because the other fixtures already derive from testing::Test directly and a member composes without changing their inheritance.

In this file the work is mechanical. Every set_env becomes env_.set and every unset_env becomes env_.unset, and the arguments and test logic stay the same. That only compiles once PgTest itself gains the member, and it drops its helpers, TearDown loop, save_env and saved_env_ with it, so those edits go together. PgTest's TearDown keeps only the removal of the scratch directory, and only when the test has not failed.

There are edge cases the helper must honour. The same variable is often changed several times in one test; SystemTrustStoreFromTheEnvironment sets SSL_CERT_FILE three times. The restored value must be the one from before the first change, not some value in between. Saving on every call and restoring in reverse order, as PgTest did, gives that; recording only the first touch would work too. A variable that was absent must end up unset, not set to empty. TempDirTest deliberately sets TMPDIR to an empty string, so empty and unset must stay distinct.

Member order matters. In fixtures that hold a ScratchDir, the environment may point into that directory, such as TMPDIR under dir_. Destruction order only decides whether the variable briefly names a removed path, which is harmless, but I'll keep the declarations readable. For testing ScopedEnv itself, I want a test that sets a variable twice and unsets another that was present, then checks both original values after the helper goes out of scope. It should also check that a variable which never existed is absent again afterwards.